Program colouring and checking depend on callers remembering to call the view before and after every text change. A program loaded below the start-up instructions is only recognised through a special append case. Any text set on the editor, however it gets there, should be classified and coloured from the line where the program actually starts.

Today ProgramView has two entry points. prepare(text) runs before the editor's text is replaced: it compares the incoming text with the current bytes and guesses that an append means Load File. It reads facts from only the appended part and stores firstLine_ from lineCount(). Then shown() activates the lexer and schedules the problem check once the text is on screen. Every caller has to make both calls in the right order. The append guess also fails when program_ is already set or when the text arrives some other way, such as a preview.

I want a single refresh() slot connected to EditorField::textSet, so that every setBytes path triggers it. refresh reads facts from the whole buffer. ReadTextFacts then has to report firstLine itself: it counts lines only from the first program-like line on, and it passes the lathe reader the text from that offset. That lets me drop firstLine_ and the append heuristic. Tests should cover three cases: instructions followed by a program, colouring starting at the program's line, and plain text staying inactive. The callers of prepare and shown need updating.